When the machine wakes from sleep, or the user switches back to this session's terminal, the graphics card can be holding a gamma table of its own. No display event reports this. With the lock off, the program never notices, and the monitors keep the wrong calibration until something else triggers a load. We want such a wake or return to make the running loop load every monitor's calibration again, once and at once, whatever the lock setting. When the loop is stopped, nothing should happen.

Today the loop reapplies calibration in two cases: a display event arrives, or the lock is on and a poll sees a ramp that differs from what it loaded. After sleep neither case has to happen. The card can come back with its own table, the topology is unchanged, and with `lockLoadedProfiles` off no poll checks the ramps. The disturbed table therefore stays. I want a single entry point, `ReloadAllMonitors(reason)`, that the logind watcher calls on PrepareForSleep(false) and when the session's Active turns true. It asks the loop to do one full pass over all live monitors on its next turn. I could fake a display-change event instead, but that would bring the change line and probably the topology handling with it. Here nothing about the displays has changed, so the pass should log only the reason line followed by each monitor's apply lines.

Edge cases matter. If the loop is not running, the call must do nothing: it must not log, and it must not touch a ramp someone else has set. The reload must also work with the lock off, since that is exactly the case nothing else covers. It must load each monitor only once rather than repeating on later polls, and it must not add or duplicate entries in `liveDisplays`.

The test pins down these points. First, with the loop stopped, a disturbed ramp survives the call and the log stays empty. Second, with the loop running and the lock off, a disturbance is shown to persist across polls. After the call, the log after the mark is exactly "Back from sleep: loading every monitor's calibration again." and then the apply lines for monitor 0 (Red) and monitor 1 (Linear), each once. The ramps end up correct, and the live list still counts two. A separate end-to-end test against a mocked logind covers the D-Bus signals themselves.